The demo reply tests state each message's text twice. Every case in the table carries both its reply kind and the matching message constant, and reports carry an empty string. The test that checks messages are short and end in CRLF lists the same six constants again. Nothing ties a kind to its text. A new kind can be added to one place and forgotten in the other, and a case can pair a kind with the wrong message without anyone noticing. I want the pairing of kind and message text stated once and used by both tests, so the case table only names the kind.

The table in EachRequestGetsItsKindOfReply has three fields per case: the request line, the expected ReplyKind, and a std::string_view holding the expected message text. The text is empty for reports. For a report the loop checks the PDF header and that the size is over 1024 bytes. For anything else it compares reply.bytes with c.text. MessagesAreShortAndSayItAllOnTheFirstLine then loops over an initializer list of six constants (kWrongPin, kUnknownCustomer, kMalformed, kBadDate, kReversedPeriod, kPeriodTooLong) and checks length bounds and the trailing "\r\n".

The problem is that a kind and its text are only linked by the person writing each row. Every row repeats a pairing that never varies. If a row said kBadDate but carried replies::kMalformed, the test would fail in a confusing way or check the wrong thing. The second test's list is a separate copy that can drift from the first. The empty string for reports is a placeholder that means nothing.

I'll define the pairing once, as a file-scope map from ReplyKind to std::string_view, kTextOf, with the six message kinds. The case struct drops its text field, and the rows become just line plus kind. In the non-report branch the expected bytes come from kTextOf.at(c.kind). The message-format test iterates the map with a structured binding instead of its own list. I'm choosing a map over a switch or a helper function because the second test needs to enumerate every message, not only look one up, and a map serves both uses. Holding string_view is fine since the replies constants are probably static storage. I should confirm they are constants with static lifetime and not temporaries.

Reports are left out of the map on purpose. Their branch never looks up text, so kReport never reaches at(). If a row uses a kind that is missing from the map, at() throws. Under gtest that shows up as a test failure rather than a silent pass, which is the behaviour I want. The map is ordered by the enum's value, so the format test's order may change. That doesn't matter because each check is independent and all but the first stream the text on failure.

Includes need care. The file now uses std::map and std::string_view directly, so I add <map> and <string_view> rather than rely on them arriving through gtest or Replies.h. ReplyKind and the replies namespace must be visible at file scope where the map is defined. They already are, since the cases use them, but the map sits above the test and I should check it comes after the includes and any using declarations it relies on.

The tests should keep pinning down exactly what they did before. Every request line must still map to the same kind. Message replies must still equal their fixed text byte for byte, and reports must still begin with "%PDF-" and exceed 1024 bytes. The ordering comments in the table, form before account and account before period, stay with their rows unchanged. The format test still covers all six messages: longer than 4 bytes, shorter than 256, ending in CRLF. If a seventh message kind appears later, adding it to the map brings it into both tests at once.